When a template cell holds several placeholders, the values put into them can add up to text that starts with "=". For example, one value is "=" and the next is a HYPERLINK call, or a "'=1+1" is later replaced by "=1+1". The filled workbook should then show exactly what was entered, as text, never as a live formula. This must hold for every reader, LibreOffice included. The same applies to template cells that already carry the quote prefix and to text values set after an apostrophe. The LibreOffice read-back tests need a check for this.

The engine is meant to behave as Excel does here. Text entered after an apostrophe keeps the quote prefix in its cell's format, and that prefix stays through later Replace calls. The apostrophe itself is never part of the cell content. The engine-level test checks this against the engine's own reload. What it does not show is that another spreadsheet reads those cells back as plain strings. A prefix kept only in the engine's own model would be no help if the saved file still lets the combined text be taken as a formula. So I want a LibreOffice read-back covering the same cases.

The fixture builds a template, then opens it through CreateApplication. The options passed there now take a third member, so its brace initialiser needs one more empty entry. The new test has three template cells: "&A&B" in A1, "&C &D" in A2, and "=&D" in A3. A3 uses format 17, which carries the prefix in the template, and extraXfs is set to 2 so those formats exist. The calls follow the writers' pattern. In A1 and A2 the first placeholder is first replaced by an apostrophe value. A second Replace then takes the apostrophe out where it shows. The next placeholder completes something formula-like. A4 gets a Value of "'=1+1" through SetValue. SetVisible(true) then probably lets the run finish and write Filled().

For each of A1 to A4 the test checks three things in what LibreOffice reads. The type is "s", the value is the full text as it appears, and the formula is empty. The expected texts are the HYPERLINK call, "=1+1 x", "=x" and "=1+1". Checking the formula field as well as the type guards against a reader that keeps a formula but caches a string result. When LibreOffice is unavailable, the test skips and reports the reason.